The language-box header mixes dialog-only state with install-time tasks: reading the help files of an earlier install and writing the INI "Language" value. Code that only needs one of these still pulls in the whole dialog selection interface. Each concern should be usable on its own.

Right now the header declares the dialog's selection API (the system language, the check boxes, ReadLanguageBoxes and EnsureMainLanguage). It also declares DetectInstalledLanguagePacks, which reads an existing install folder's help files, and UpdateIniLanguage, which brings the INI file's "Language" value in line with the selection. The detection source file already describes itself as preselecting packs from help files, and the INI code is a separate step. I plan to give each of them its own header, language_detect_win32.h and ini_language_win32.h, and cut this header back to the dialog view kept in step with the LanguageTable. A single shared header is the other option, but then every caller keeps depending on everything.

Every includer has to pick up the narrower header it actually needs. The INI user moves to the INI header. The install-folder code moves to the detect header. The dialog test keeps this header and also adds the detect header. The detection .cpp should include its own header first, so that header is checked to be self-contained. The behaviour stays the same. Tests that already cover a missing folder changing nothing, and the INI value following the selection, should still compile and pass under the new includes.